The same check for whether an STL facet's corner coordinates are all finite numbers is written out twice: once in the picture-drawing code and once in the geometry analyzer. The two copies can drift apart. Both places should reject non-finite facets by one shared rule, owned by the code that reads STL facets.

Right now this file has its own file-local IsFinite. It walks every corner coordinate of a StlFacet and returns false on the first one that std::isfinite rejects. The bounds-gathering visitor uses it to decide which corners go into current_.bounds, and the drawing visitor uses it to decide which facets join pending_. The geometry analyzer carries an identical copy and counts failures as degenerateFacets. The facet stream already defines StlFacet, so that is the natural home for a single definition. I will declare HasFiniteCorners beside the struct, define it in the stream's source, and delete both local copies.

I am not making this a member of StlFacet. The struct stays a plain data holder, and a free function keeps every call site simple. The normal is still not checked, as before, and the header comment says so. Behaviour must not change. A test should pin that a NaN or an infinity in any single corner coordinate makes the facet fail the check, that an all-finite facet passes, and that a non-finite normal alone does not make it fail.